The shell tests fire keyboard shortcuts like Ctrl+S and Ctrl+2 straight at the main window's top-level widget. A real key press goes to whatever widget has the focus. Once the help window can open on F1, and focus can sit inside the main window, these tests no longer press keys the way a user does. Shortcut presses should be sent the way a user's would be.

Right now the tests call QTest::keyClick on window.GetSafeHwnd() with modifiers such as Ctrl. That skips the widget that really has the focus, so a shortcut that only works when it bubbles up from a focused child, or that a focused child consumes, is never exercised. The saving test checks the title and the modified state after Ctrl+S, and the end-session test checks whether the session may end after it, and they pass only because the key lands right on the frame. I want one shared helper in the test support header, next to ChooseMenuItem. It should send the key to QApplication::focusWidget() when that widget is inside the window, and to the window itself otherwise. Requiring the window to be an ancestor matters because a separate help window may hold the focus, and a stray key should not go there. The helper will give modifiers a default of none, so a plain F1 press also works.

The call sites in this file just swap keyClick for the helper. The same swap is needed for the Ctrl+2 and Ctrl+3 presses in the other shell tests. A new test should pin down that F1 opens the help window, that the window joins command routing while it is open, and that closing it and then choosing the Help menu item creates a fresh one.